Large transfers between the page and the native side currently go three different ways: slices through the custom scheme, a loopback HTTP channel, and the page extension. The loopback channel is fragile. It needs a port, tokens, and proxy settings that exempt 127.0.0.1, and it starts late on a background thread. The shell should drop that channel and keep only slices and the extension. Transfer handling should live in one place, set up from the shell configuration, instead of through a row of pass-through methods on the app. Expiry of abandoned slices should be testable without waiting on real time.

Today App::Internals holds a TransferStore plus an optional BulkServer. Internals::start_bulk launches the BulkServer on the blocking pool, checks through BulkServer::reached_directly that a request to 127.0.0.1 is not sent through a proxy, and only then installs it. Until that happens, or if it fails, large replies go in slices. Next to that, App forwards eight methods to the store or the server: store_blob, find_blob, release_blob, transfers_held, bulk_channel, upload, put_upload and take_upload. The page extension is handled by the free functions load_page_extension and take_extension_uploads. So transfer logic is spread across the app, a server and helper functions, and the app's public surface grows with every path.

The loopback path is the costly one. It needs reserved_port and bulk_token_lifetime from the config, depends on the system proxy settings, and comes up asynchronously, so early replies take a different route than later ones. The extension path covers the same need without a socket. I remove the bulk server entirely rather than wrap it. The slice and extension paths then live in one owning object built from TransferOptions, which carries ORIGIN, config.reply_slice and config.extension_reply_min. App exposes a single accessor returning a reference to it. Callers reach store, upload and release through that object rather than through forwarding methods. I could keep the forwarders and only delete the bulk server, but the list would then keep growing with each feature, so I don't.

Internals now needs a constructor that takes the config. In App's constructor I pass config_, not the parameter, because the parameter has already been moved from. That only works if config_ is declared before in_ in the class, and I need to check the header for that. The extension is loaded through the new object's load_extension, still only when extension_reply_min is greater than zero, and the existing fallback message stays. Where take_extension_uploads used to hook the view, the object's attach(view_) takes its place. The startup call guarded by bulk_reply_min goes away.

The sweep currently reads the clock inside the store. I change it to take a time point, and on_sweep passes steady_clock::now(). The one-minute drop of slices the page stopped asking for then becomes a pure function of the time supplied. The sweep timer and its removal in the destructor stay as they are.

Elsewhere, the scheme handler and any code that called store_blob, find_blob, upload and the rest must switch to the accessor. Whatever used bulk_channel must lose that branch. The ShellConfig fields bulk_reply_min, reserved_port and bulk_token_lifetime probably become dead and should be removed or documented as ignored. The build needs the new transfer sources, and the bulk server and old store files can probably go. transfers_held previously added the bulk server's count, so anything asserting on it needs another look.

Tests should cover several things. Sweeping with a time under a minute after the last request keeps a slice, and a later time drops it. An extension_reply_min of zero never tries to load the extension. The options built from the config reach the transfer object unchanged. A blob stored and then released is no longer found.